The true sky's documented range, 1800 to 2200 UTC, is written out separately in several places: the sky header, the CLI's fallback error text and the first year --ics accepts. Keep the range in one place that the plain program can use without linking the sky's texts, so these places cannot drift apart.

Right now the sky header defines kFirstSecond and kLastSecond with std::chrono, which is the only reason it includes <chrono>. It also declares InDocumentedRange there. Other code keeps its own copies of the same range. The CLI's calendar failure writes "1800 to 2200 (UTC)" as a literal when there is no sky, and the options header sets FirstIcsYear to a bare 1800. The plain program does not link the sky, so it cannot ask the sky's texts for the years. That is probably why the literals exist.

I am moving the range into a small header of its own, sky/Range.h. It holds the constants, the first and last years as well as the seconds, and likely the InDocumentedRange declaration. The sky header, the options header and the CLI include this header, and none of them needs the libnova-bound code. The CLI builds its fallback years text from kFirstYear and kLastYear. FirstIcsYear becomes sky::kFirstYear. I still need to check every user of the removed names and make sure the new header compiles standalone. The existing out-of-range CLI test still looks for "1800 to 2200", so that wording has to stay the same.